When a user drags a knob or spins the wheel on the plug-in's editor, hosts see each value change on its own. Undo then records one step per change, and touch automation never knows when the user grabbed or let go of the control. Plug-ins should tell hosts where each edit gesture starts and ends, so that hosts can treat a whole drag as one edit.

Today the host interface has only InformHostOfParamChange for parameter changes. ReportParamToHost passes each new value through it, so a host has no way to group a run of changes into one edit. I am adding a begin and an end notification to the host interface. Both get empty default bodies, so a wrapper that has no concept of edits still compiles and behaves as before. The VST wrapper maps them to its begin-edit and end-edit host calls, and the VST3 wrapper maps them to the component handler's beginEdit and endEdit. Inside a process call both wrappers drop these notifications, because changes written to the process output carry no gestures.

IPlugBase decides when to send them. A change made while a gesture is open sends begin lazily, only on the first real change. A change made with no gesture open is wrapped in a begin and an end of its own. Gestures nest, and an extra end does nothing. A test should check that a press that changes nothing sends no notifications, and that the order of notifications across nested gestures and across other parameters is correct.